The specific additional payment window cannot be fully used from the keyboard. Enter does not trigger OK from the "now" or year choice radio buttons. Labels have no shortcut keys tied to their fields. Tab order does not follow the layout. Screen readers cannot name the year field or the result boxes. The window should work without a mouse, like the other analysis windows, for keyboard-only and assistive-technology users.

Today the TADDMONTHLYR constructor wires Enter to BitBtn1 only for AdditionalMR, Year and StartMonth. The radio buttons Now and RadioButton2 do nothing on Enter. Label1 and Label6 are not buddies of the fields they describe. The read-only results InterestSaved, NewInterest and TotalInterest have no accessible names. I want to match the grid, schedule and options windows using the shared Keyboard helpers. That means Enter on the two radio buttons, buddy labels, an explicit tab order from the amount through the results to BitBtn3, accessible names taken from the neighbouring captions (Label5, Label3, Label4), and a fixed name for Year, which has no single caption beside it. Then AssignMnemonics and NameFieldsForReaders run on the whole window. I use the helpers rather than setting shortcuts by hand so that mnemonic choice stays in one place and does not clash.

PrepareOpening rewrites label captions to match the payment frequency, so mnemonics and reader names set at construction go stale. I therefore run both helpers again after the captions change, and before StartMonth and Label6 are hidden for yearly payments. Any code that reads captions back, such as reports, now sees ampersands. The other windows pass such captions through Keyboard::Plain, and this window's readers probably need the same check. Tests should compare plain text, check that Enter on a radio button clicks OK, check the tab sequence, and check that the result fields have accessible names.